On boards with no dedicated processor sensor, the board's own "CPU Temp" or CPUTIN input is filed as a spare board temperature (WB2/WB3), and the CPU reading is reported missing. Many common labels, such as "System Temp" or "Sys Temp", are not recognised as the board's own temperature. Users also have no way to fix a wrong guess. They should be able to pick, on the Sources page, which chip input feeds each reading. The chip's own voltage limits should also travel with each rail. Misassigned readings make the monitor and its alarms unreliable.

Today `Mapper::run` fills every reading by heuristics alone. `mapCpu` looks only at the processor chips and lm75. If it finds none, it gives up with a "missing" note. `mapBoardTemperatures` keeps any labelled, plausible input whose normalized label contains none of "peci", "tsi", "smbus", "pch" or "virtual". It then picks WB1 by substring match against a short list ("systin", "m/b", "board", …), falling back to the first acpitz zone. Everything else goes to WB2 and WB3 in chip order. So on a Nuvoton board CPUTIN becomes WB2 while the CPU reading stays empty. "System Temp" is not seen as the board's own. A PCH input is dropped even though it is a real board temperature.

Substring lists cannot tell "System 1" from "System 2", or "CPU Temp" from "CPU 2 Temp". I'll move the label judgement into a separate classifier that returns a role: Board, Secondary, Unknown, Processor or Foreign. `mapBoardTemperatures` then builds four ordered groups from it. The first Board input takes WB1, ahead of thermal zones. The later groups, then the zones, fill WB2 and WB3. `mapCpu` gains a last resort: a board chip's labelled, plausible input that the classifier calls Processor. It counts as true CPU temperature, since sensors.conf already calibrated it. I remember it in `m_boardCpu` so the same input is not offered again as WB2. The old range test, repeated inline, becomes `plausibleTemperature`.

For user choice I'll pass a per-reading binding (an input name) into `ChipMapping::map`. A new `mapBound` step runs first. For each non-empty binding it searches every chip for the first input of the right kind, using `kindOf`, whose `sourceName` (chip text, "/", input name) matches. If that input is absent or not finite, the reading is marked missing with a note that points at the Sources page. Silently falling back to a guess would hide the user's broken choice. A shared `setValue` stores the value the same way for bound and guessed readings. Every heuristic step then has to leave bound readings alone. That covers the CPU, WB2/WB3, fans, and rails through a `decided` check that replaces the bare `hasReading` tests. One subtlety: when WB1 is bound, the board's own input still has to stay out of WB2 and WB3. So the search there starts past it when one exists.

`take` also records, per reading, the input name and the chip's limits. Limits come only from voltage inputs that carry both minimum and maximum, both finite, with the low end above 0 and the high end above the low end. A chip that was never programmed reads 0 or its full range, and that band means nothing. A bound fan keeps the divisor logic for fans 1 and 2, while fan 3 uses divisor 1, as its count does today.

Outside this file, `ChipReadings` needs `limits` and `inputs` arrays. `HwmonInput` needs optional minimum and maximum, so the test helper's aggregate initialiser grows. The header changes its `map` signature and declares `sourceName` and `kindOf`. The driver wrapper must read the IN_MIN and IN_MAX subfeatures, keep the chips and the bindings, and invalidate its snapshot when a binding changes. The settings and the listing command probably also need a look.

Tests should pin the Nuvoton case: CPUTIN yields lm75 42 with `cpuTemperatureTrue`, WB2 is absent because AUXTIN is unconnected, and PECI stays out of WB3. They should also cover a table of labels against their roles ("System 1" Board, "System 2" Secondary, "CPU 2 Temp" Secondary, "PECI Agent 0" Foreign). Finally they should check a binding that overrides the guess, a binding to a missing input, and limits that are dropped when zero or inverted.